Two test programs each carry their own hand-written libpng reader that loads a PNG as 8-bit RGB rows. One also records the header's bit depth, colour type and palette size. The other also handles interlaced files. The copies have already drifted apart, so a fix made in one silently misses the other. I want a single PNG-reading helper that both the command-line tests and the BMP suite tests use. It should give the union of what each needs, so that reference comparisons and output checks behave the same everywhere.

The CLI test file defines a TPng struct and a read_png function. The function opens the file and sets up a libpng read struct with a setjmp guard. It reads Width, Height, Depth, ColorType and the PLTE size straight after png_read_info, so those reflect the file as stored. It then expands palette and grey, strips 16-bit samples and alpha, and fills Rgb top to bottom. The BMP suite test has a near-twin, read_png into an Rgb struct whose field is Pixels. That one also calls png_set_interlace_handling, takes width and height after png_read_update_info, and ignores the header facts. The CLI copy lacks interlace handling, so an interlaced PNG there would depend on png_read_image turning it on late, with a warning. The BMP copy cannot say anything about depth or palette. That drift is the whole problem.

I'll move the reader into one shared test header, tests/KvPngRead.h, in namespace kv::test. It exposes a TPngImage and a ReadPng. The CLI file already names its pixel field Rgb and carries the header fields, so I'll keep that shape. The BMP suite then needs small edits: expect_matches takes a test::TPngImage and indexes Ref.Rgb instead of Ref.Pixels. I considered keeping one copy and letting the other file include it. But each lives inside its own test's anonymous namespace, and the CLI test would otherwise drag in BMP-suite scaffolding. A neutral header is cleaner.

The merged reader has to keep an ordering detail from each version. Depth, ColorType and PaletteSize must be captured before png_set_expand and png_read_update_info. The PNG-output test asserts the stored depth and colour type, and the palette comparison uses the PLTE count, not the expanded result. Interlace handling should be switched on before the update; otherwise, for Adam7 files, png_read_image turns it on itself and emits a warning. Width and height do not change under these transforms, so reading them either early or late is fine. If PLTE is absent, PaletteSize must come back as 0, as the CLI version does today. The setjmp path must still destroy the read struct and close the file on failure, and return false so the ASSERT_TRUE calls fail cleanly.

Includes shift too. The CLI file drops png.h and csetjmp and includes the new header. But it still compares against PNG_COLOR_TYPE_PALETTE. So the shared header probably has to include png.h itself rather than hiding libpng behind the helper, and I need to confirm that constant still resolves. The BMP suite wraps its include in KVDIB_HAVE_PNG, as it did for png.h. The CLI test seems to assume PNG support unconditionally, which is worth a look in the build file. The build also probably needs the header visible on the tests' include path and libpng linked for both targets. I should check that.

At the call sites, TPng becomes test::TPngImage and read_png becomes test::ReadPng. The CLI checks of pal8.png's palette size, the 4-bit PNG depth and the indexed-or-RGB output should read exactly as before. In the BMP suite, LoadedFilesShowTheirReferencePixels builds its reference through the same helper.

For verification, the existing tests are the test: both suites must still pass unchanged in behaviour. If I want to pin the merge down, a reference PNG stored interlaced would show that the CLI path now decodes every pass. A paletted 4-bit file should report its stored depth and palette size rather than the expanded 8-bit RGB values.